The masking applied to text that may hold a connection string, such as error messages and logs, does not end a value where the connection-string reader does. A password with blanks or commas (for example "SysPassword = abc, next") is only partly hidden, and so are doubled braces and OLE DB quoted values. Keys like PASSWORD1, Pass or DBPWD are probably not treated as passwords. Any value the driver would take as the password must be fully hidden.

The masker's test table shows the problem. "SysPassword = abc, next" currently becomes "SysPassword = ***, next", so the value stops at the comma. A reader of connection strings takes everything up to ";", though, so ", next" is part of the password. The same probably holds for blanks, as in "PWD=my secret pass". I want the masker to follow the rules the connection-string parser follows. A value runs to ";" when it is bare. It runs to its closing brace when braced, with "}}" counting as one brace. It runs to its closing quote when quoted, with a doubled quote counting as one. The parser and the masker should probably share one value-end rule and one password-key test, so that "PASSWORD1", "Pass" and "DBPWD" count in both places. I don't want to patch the masker's own regex with more cases.

The tests need to fix several behaviours. The old "setting key" expectation has to change. Blanks and commas inside a value must be hidden. A braced value like "{ab}}cd;ef}" must be masked whole, and so must a quoted value with "\"\"" and ";" inside. Spacing around "=" must be kept, as in "pwd = w". When the string sits inside a message, only the value goes, and the text after ";" stays. The matching parser tests with "******" should agree with these.